The C++ sources no longer share one layout. These benchmarks and the CAD view code put function braces on their own line, spread one-line loop bodies over two lines, and pad trailing comments with extra spaces. Other files in the project already use a different style. The mix makes reviews noisy, because every touched file invites unrelated whitespace edits. I want every file, this benchmark file included, to follow one consistent style that the project's formatter can apply and check automatically. Nothing the code does, including what each benchmark measures, may change.

The benchmark file defines a set of Google Benchmark cases over a `Dibujo`: `Construir`, `Guardar`, `Reabrir`, `ReabrirEnControlNuevo`, `Seek`, `FindAt` and `FindInPolygon`. It also has helpers `DefinirBloque`, `Poblar` and the `Pagina` fixture, which builds a temporary drawing with n entities. Logically, all of it is fine. The problem is only layout. Each function opens its brace on a new line. Short loops like the one filling `claves` or `orden` put their body on the next line. Comments such as "the save is measured on its own" sit three spaces after the statement. The neighbouring files I'm touching show the same habits: the painting benchmark, `ConstruirEscena`, `HojaADispositivo` and `AjustarHoja`.

I'm not hand-editing a house style here. I'm applying the project's formatter with one configuration and committing its output across the affected files. Under that style, function braces attach to the signature. A single-statement `for` or `if` body joins its header when the whole thing fits within roughly 100 columns. Trailing comments get exactly one space before `//`. Long calls wrap at argument boundaries, as with `PintarEnImagen` and `escena.Pintar` in the painting benchmark, and the chained `escena.Grupo(...).lineas.emplace_back(...)` breaks before the member access. Brace-initialised tables such as the `kSecciones` entries get realigned columns. `using` declarations are sorted, so `citar` moves ahead of `Conexion`, which means the sort ignores case.

I could fix only the benchmark file by hand, or loosen the formatter so it tolerates the old style. Doing it by hand would drift again, and a loose configuration would not end the review noise. Reformatting everything once, mechanically, costs one large but trivial change. After that, each file that gets touched stays stable. I'll keep this pass purely whitespace and ordering, with no renames and no logic edits mixed in, so reviewers can check it quickly.

A few spots deserve a careful look, because a formatter can change meaning there. Reordering `using` declarations is harmless, since they only bring names into scope. In `Construir`, the `PauseTiming`/`CerrarDibujo`/`ResumeTiming` sequence has to stay in the same order, so the save remains outside the measured region. The ternary in `Guardar` that toggles the `CAJA` layer must stay one expression statement. The `FindInPolygon` loop, which now fits on one line, has to keep `++n` as its body. Comments like "2 mm at 100 %" must stay on the same statement they describe.

The other files in the project probably need the same treatment in this pass. A partial reformat would just move the inconsistency somewhere else. It is worth checking whether any generated or vendored sources should be excluded from the formatter, so they aren't rewritten.

To verify, the build should compile as before, and every benchmark should register and run with the same arguments. Running the formatter again over the result should produce no changes, which confirms the configuration is idempotent and can be enforced in a check. A whitespace-insensitive comparison of each file, allowing only for the reordered `using` lines, should show no other difference.